When a loaded document is move-assigned over the one being edited, the undo history keeps the steps recorded against the old document. Undoing them would apply old edits to a different picture. After a replacement, the history should start out empty. It should still record and undo new edits on the replaced document.

Today the fixture's history records a layer addition as one undo step. A loader builds a fresh Document, calls new_canvas on it, and moves it into the existing one. The history's records probably outlive that assignment. Undo would then try to remove a layer or restore data that belonged to the earlier canvas, which could have different dimensions. The fix belongs in the document's move assignment. It should tell its attached recorder that the content was replaced so the recorder can drop its records. It must also keep the existing recorder attached, and not take over whatever the loaded document had, which is nothing here. Clearing the history from every loader call site would be easy to forget.

The test should pin down four things. record_count is zero after the move. The new width (5) is visible. A later add_layer is still recorded as exactly one undo step. Undoing that step returns the document to one layer.